Getting OAuth tokens from HMRC is awkward for callers today. The request layer only offers the general execute call, so anything needing a short-lived application token for application-restricted VAT requests, or needing to turn an authorisation code pasted by the user into an access/refresh token pair, has to build the token request and pick the tokens out of the JSON reply itself. Both grants should be offered as simple calls that return just the tokens. The application token is used at once and never stored. The caller stores the token pair.

At present this file funnels every HMRC call through `Execute` and the public `MTD_Execute`. A caller passes an `AMTDType`, a `TMTD_RequestKind`, and a value list whose entries are the resource, the expected status, a description for error reporting, and sometimes more. On success the raw response text comes back. The refresh path inside `Execute` already calls itself with `mtdrkRefreshToken` and the values "/oauth/token", "200", "Refresh OAuth". The other two grants, client credentials and authorisation code, have request kinds but no convenient entry point. Every caller would have to repeat the value list and then pull `access_token` and `refresh_token` out with `MTD_JsonMember`.

I want two thin wrappers at the end of this file, declared in the header next to `PercentEncode` under an OAuth grants heading. The application-token call clears its output first, so an empty string always means no token was granted. It then runs an `mtdrkApplicationToken` request against "/oauth/token" with expected status "200" and the description "Check Vrn Access Token", and on success sets the output to the `access_token` member. The authenticate call runs `mtdrkAuthorisationCode` with the code as a fourth value. On success it sets both the access and refresh tokens from the reply and returns the result, leaving storage to the caller, as the header comment says. Both use `TMTD_Type::mtdVAT`, `A404IsSuccess` false, `ASilent` false and `AAllowRefresh` true. Errors therefore go through the usual `MTD_ShowRESTError` and `MTD_ShowAuthorisationError` handling, and no second error path is needed.

I build these on `MTD_Execute` rather than on the internal `Execute`. The public function already supplies the status-text local and keeps the same signature callers use elsewhere. Going lower would only expose plumbing the wrappers don't need. I also don't add new request kinds or a separate HTTP path. The kinds exist, and `Execute` already knows how to attach client credentials through `AddClientCredentials`, apply relay mode through `ApplyRelay`, and so on.

Some edge cases need care. If the reply succeeds but has no `access_token`, the application token comes out as whatever `MTD_JsonMember` returns for a missing member, probably empty text, and that is the right signal. For authentication, the token outputs are only rewritten when the call succeeds. On failure, though, they have also been handed to `MTD_Execute` as the access and refresh token arguments, so `Execute` may already have changed them. I still need to check whether it does. I also want to look at how `AAllowRefresh` true interacts with a grant request: the 401 branch only fires when the code is INVALID_CREDENTIALS, and I should confirm that path makes sense when there is no refresh token to use. Whether the fourth value really reaches the form body as the code for `mtdrkAuthorisationCode` depends on how `Execute` builds that request kind, so I need to check that too.

While in the file I also let the formatter rewrap a few long expressions: the client_id parameter, `UtcTimestamp`, the Gov-Client-User-IDs header, `ApplyRelay`, and the two JSON `code` comparisons. None of this changes behaviour.

Tests against the HMRC standin's POST /oauth/token handler should pin down four things. The application-token call returns the `access_token` from a 200 reply. It yields empty text when the grant fails. Authenticate returns true and fills both tokens from the reply. Authenticate returns false when the standin refuses the code. Where the standin can show the form it received, it is worth asserting that the grant type and the pasted code were actually sent.